The host controller carries the whole agent start-up flow in its own state. That covers the opened and checking flags, the once-per-process guard, the refresh throttle, the watch task that polls until agents settle or a time limit passes, and the detection of installed agents. All of it sits beside everything else the controller does. The controller also exposes its supervisor and status monitor publicly only so tests can reach them.

The start-up flow should live in a part of its own that can be understood and tested on its own. The controller's observable behaviour must not change: same timings, same readiness flags, same triggers.

Today HostController owns agent start-up directly. beginAgentStartup publishes m_agentStartupOpened and asks for a reconcile. Each reconcile pass ends in prepareAgentStartupIfReady. It returns unless start-up was opened or the service runs, and it runs only once (m_agentStartupStarted) while canStart() holds and nothing is stopping. When it runs, it enables the Codex hand-off if Codex is present and the user has not opted out, starts the service if the hand-off did not already, prepares Claude, and launches m_agentStartupWatch. The watch detects once whether any agent is installed. It then loops every kAgentStartupPoll until agentStartupWatchEnds says so, bounded by kAgentStartupLimit, and finally clears m_agentStartupChecking. On top of that there is m_nextAgentRefresh for throttling activation/wake refreshes, plus codexIsPresent and anyAgentPresent, which pull in tool search and application registry headers.

I want this in its own class, AgentStartup. It needs two things from the controller. The first is the narrow service view the controller already hands other parts through HostServiceAccess, so I pass access(). The second is a small interface, AgentStartup::Agents, for what it asks of the agents' parts. Enabling the hand-off, the opt-out check, rechecking and preparing Claude, and refreshing the Codex desktop connection are existing controller methods, so they just become overrides. I add four new hooks: areSettling (Claude setup busy, hand-off checking, Codex login busy, DeepSeek preparing), isUpdateRequired, isCodexDesktopCheckDue (now at or past m_nextCodexDesktopCheck), and refreshDeepSeek. Inheriting privately keeps that interface out of the controller's public surface, matching how HostServiceAccess is done.

I could have handed AgentStartup a reference to the whole controller. That would keep it as coupled as it is now, and a test would need a real controller. With the interface, a test can supply a fake set of agents. The public API stays the same: agentStartupOpened/agentStartupChecking forward to m_startup, beginAgentStartup and the refresh methods delegate, and the kAgentStartup* constants alias AgentStartup's, so existing callers and tests keep working.

Order of initialisation matters. m_startup is declared after the parts it reads through access() and *this, and the controller must not call into it during construction before those exist. The watch's TaskHandle moves into AgentStartup, so destroying the controller still cancels it, as the comment about only destruction cancelling the watch requires. The once-only guard, the check for opened-or-service, and the hand-off-may-have-started-the-service subtlety must carry over unchanged.

I'm also dropping the public supervisor() and statusMonitor() accessors. Tests should go through HostControllerParts::supervisor instead, and the unused statusMonitor helper there goes too. Separately, the restart callback in serviceExited now sets m_serviceWanted and calls reconcile() directly instead of going through a change scope and wantService. The back-off timer is its own event, so its pass should run at once. That pass also ends in m_startup.prepareIfReady(), so start-up can begin from a restart.

Tests should pin down the following. Opening start-up before the service can start does nothing until canStart holds. Preparation happens once per process. The hand-off is enabled only when Codex is present and not opted out. Checking stays true while parts are settling and clears once they settle, or at kAgentStartupLimit, or at once on update-required or stopping. Activation/wake refreshes are throttled to kAgentRefreshThrottle. The existing supervisor tests should pass through HostControllerParts.